When a script closes a window and then acts on a window that reuses its name in the same pass of the event loop, automation can hit the old one. That window is hidden but not yet deleted, and its toolbars are still among the application's widgets. Tool clicks, state dumps and host menu commands should act only on open windows. Stale tools must not be clicked or reported.

Right now clickTool walks QApplication::allWidgets() and reads each direct child ActiveBar named by the control, and dump walks it and reads every direct child ActiveBar. A window that has been asked to close stays in that list, hidden, until its deferred delete runs. So a tool key can match a bar in the dead window, and dump can report its tools and bands next to the live ones. Because the prefix is built from the bar's objectName and the band key, a name clash is likely to overwrite entries. findNamed already deals with this, since it takes a closed flag and there is a closeWatch() with closed(w). I'd rather use that same watch than test visibility, because a window that is only hidden is still a valid target. For each widget I'll walk up parentWidget() and skip it if any ancestor is marked closed. The loop also has to cope with closeWatch() returning null.

The host menu code has its own objectName scan for frmViewOcableMain, and it has the same flaw. I'll change it to use findNamed and include Automation.h. A test should close a view and open a new one with the same name before the event loop spins. It should then check that clickTool reaches the new bar and that dump lists only the live window's tools.